Two test files each carry their own word-for-word copy of a helper class. The class starts a private MariaDB server for the test through the sandbox script, reads its port and pid, and can signal or kill it. The two copies can drift apart, and any new test that needs its own server would have to paste the class a third time. There should be one shared definition that every such test includes, with no change to how the tests behave.

In this test file, OwnServer is a local class. It copies a shared MySqlSandbox, runs VELMOR_SANDBOX_SCRIPT with "start" on a QTemporaryDir, parses "PORT=(\d+)" from the script's output, and reads mysqld.pid to get a Pid. Its destructor sends SIGCONT and then SIGKILL to that pid, then runs the script with "stop". Another test file holds the same class, byte for byte, apart from a comment that says the test "may freeze" the server as well as kill it. The duplication is the whole problem.

I'm moving the class, unchanged, into a shared test header and including "OwnServer.h" from both files. I don't want a fixture base class or a broader sandbox helper here. The tests use OwnServer as a plain object with public Sandbox and Pid, and it is simpler to keep that exactly as it is. The header has to pull in everything the class uses itself: QProcess, QRegularExpression, QFile, QTemporaryDir, signal.h for kill, SIGCONT and SIGKILL, and the MySqlSandbox type. VELMOR_SANDBOX_SCRIPT also has to be defined wherever the header is compiled, which probably means checking the build so both test targets get that definition and can find the header. Once the class moves, some includes in this file may only have been there for it. I need to check them, and leave alone any the rest of the file still uses, such as QRegularExpression.

The header must not define the class inside an anonymous namespace in a way that clashes with the local copies, and the local copies are going away in this same change. No new test is needed. It is enough that both existing suites still compile and that the server-killing tests pass as before.